The admin tool's commands should open and change tables through the handle API, the same way a client does, rather than by building engine table objects directly. Import now appends records through that API. The special path for creating a bare table object on a directory, and its extra accessors, is now dead weight and should go. That keeps the admin object limited to what the API cannot provide.

Today TAdminBaseTable can do two things. Open looks the table up in the session's catalog. NewTable builds a TTdbBaseTable of its own with TTdbPageManager::Instance() and the services' file system, and keeps it in FNewTable. The destructor and Open reset that pointer, and the header also exposes FileName() and a FileSystem member. Import and rebuild-indexes now go through TAdminApiTable and the Tdb* handle functions. The header comment names the only commands left on this object: dump, drop-index and stress. None of those needs a table built from scratch, so NewTable probably has no callers. Before deleting it I still need to check the whole project for uses of NewTable, FileName() and FileSystem.

Removing it also removes the FNewTable member, its resets, the <memory> include and the TdbPageMan.h include. The Catalog() comment should then say "only after Open". Open itself stays the same apart from no longer resetting FNewTable. A build of the tool that passes with the dump, drop-index and stress tests unchanged should be enough to pin this down.